The window program and the command-line recorder each have their own way of getting a serial port back after it is unplugged. Each retries once a second, tries the bridge's stable name before the old path, and times how long the port was away. The two copies have already started to differ: the recorder builds its report from a steady clock, the window from a QElapsedTimer, and each keeps its own stable-name state. I want one shared recovery behaviour in both programs, so that a fix made to one reaches the other and both report a returning port the same way.

Today LinkController owns the whole reconnect loop. When the port is opened, showOpened records the open path and looks up its stable name with stableNameOf against m_stableNames. When the port is lost, onPortLost starts m_lostAt and m_reconnect. Each tick, tryReconnect first stops if the user has opened a port meanwhile. Otherwise it sets the device path to the stable name, then to the old path, and tries to open each in turn. On success it stops the timer, saves the stable name so showOpened cannot wipe it, and emits portBack with the lost path, the seconds away to one decimal place, and "as <new path>" when the device came back under another path. The recorder does the same with its own m_stableName and a steady_clock m_lostAt. That duplication is the problem.

I'll move this logic into a PortRecovery class in link/port_recovery.h, which both programs construct over their serial control and a QtLinkTimer. It gets opened(path), lost(path), tryAgain(), stop(), isWatching() and setStableNamesFolder, plus a shared kInterval that both set their QTimers to. tryAgain returns an optional Back carrying lostPath, backAs and awayText(). LinkController then keeps only what the strip needs: m_lostPort, m_openPath, the QTimer and its QtLinkTimer wrapper. Another option would be a shared free function that each caller wraps in its own timer. I prefer a stateful class, because the state is exactly what has drifted: which stable name to keep, when the clock starts, and when the timer stops. kReconnectMs stays as a public constant, now derived from kInterval, in case other code still reads it.

There are edge cases to keep. showOpened now calls m_recovery.opened again after a successful reconnect. The old code had to restore the saved stable name in that case, because once the port is reopened under its stable name, the path may itself be one, and the new lookup could come back empty. PortRecovery::opened has to keep the earlier name for the next unplug in the same way. It must also still stop when the user opens a port by hand during the wait, and starting and stopping the timer now belong to it. The report's number format must not change, and I'll build the detail as a std::string before converting it to a QString.

A test should drive PortRecovery with a fake serial control and timer. It should check that the stable name is tried before the old path. It should check that a return under a different path gives a backAs that differs from lostPath. It should check that a second unplug after a recovery through the stable name still uses that name. It should check that stop() and a manual open both end the watching, so isReconnecting turns false.